Importing a CA certificate that was signed elsewhere with `ca import-signed` skips the pathLenConstraint check. Signing a CSR, cross-certifying and `ca init --parent` all apply that check. So the shell can take in an intermediate that sits under one of its own CAs in a place the chain leaves no room for, and every certificate that intermediate signs then fails verification. The import should be refused, with the same message the other commands give, when the issuer the state holds has no room for it. A certificate whose issuer the state does not hold should still import.

The chain tests build a `ChainState` from a list of links and ask `room_below(id)` for the room under a CA. They call `path_length_room` with only the issuer's id and its parsed certificate, and render the result as a number, "unlimited", or the refusal text. That signature matches how `issue_ca_` calls it now: the room is computed from the issuer alone, before the new certificate exists. The import path has no such check at all. It is the one way to add a CA under an existing one without the shell doing the signing, so nothing stops a CA from arriving where pathLenConstraint forbids it.

The fix on the command side reshapes the check. `path_length_room` takes the certificate as signed, and `issue_ca_` computes the room after `issue` returns, still before anything is kept or written. A separate `check_path_length_room(state, certificate)` finds the issuer among the state's CAs by signature and walks up from there. `ca_import_signed` calls it before building the record. I prefer judging the actual certificate over the issuer alone. For an import, the issuer is not named by the operator: it has to be found. And the comment in the issuing code suggests that whether a certificate is self-issued, which is read from its names, should be able to matter.

For the tests, the helper needs a real child certificate signed by a CA in the state, but not added to it. The helper can reuse `ca_record` with the stored parent record and the `Link` the CA was made from. So I keep a `links_` map filled as the chain is built. `child_of(id, subject)` produces the certificate, using a fixed key kind for the child. `room_below` passes such a child, by default with subject "new", so the existing expectations keep holding. `check(certificate)` returns the empty string on success or the error text otherwise, and the number-or-text rendering moves into a static `room_text`.

The new test should pin down four cases. When the intermediate's own constraint is 0, the refusal reads "its pathLenConstraint is 0". When the root's constraint of 1 leaves nothing below 'int', the message names the root as the constraining CA. When 'int' has a constraint of 1, the check passes with no error. The subtle case is issuer lookup. A state with the same CA names, but an intermediate made with a different key, signs a child that the first state cannot link to its own 'int'. That certificate must pass unchecked. This shows the match is by signature, not by name alone, and that an unknown issuer does not cause a refusal.

The message builder now decides between "its pathLenConstraint is …" and the longer form by comparing the constraining CA's id with the issuer's, rather than using a count. The exact strings in the test lock that wording in. The end-to-end subordinate test probably also needs an import case added to the list of refused lines, with a check that state.json and the files on disk do not change.